The controls layer calls straight up into the shell (the program header) to raise events, report a control gone, and report a drop-down closed. The drive selector also holds a raw pointer to the window's drive scan past construction. Controls should depend only on themselves, with the shell plugging its handlers in.

Right now Control::Raise calls RaiseEvent, OnGone calls ControlGone, and DriverBox::OnWake calls DriveListClosed, all declared in the shell's program header. That means the controls layer can't build or be tested without the shell. Separately, MainWindow's MakeControl passes drives_ into the DriverBox constructor, which keeps it as initialDrives_ until Create uses it and clears it. I'd rather route the scan through ControlPlacement as an optional drives pointer, since that struct already carries what a control needs at creation, and drop the member entirely. Create keeps its behaviour: use the given scan if there is one, otherwise call ScanDrives.

For the upward calls I'm adding a ControlReports struct of function pointers, installed once through InstallControlReports, plus a ReportDropDownClosed helper on Control. Each call checks for null so that uninstalled reports do nothing. A plain struct with free function pointers fits the existing shape better than a virtual interface would. The shell still has to install the reports at startup, and that needs a look. Tests should cover three things: a DriverBox fed a placement scan lists those drives, with no reports installed events are silently dropped, and with reports installed the hooks get the right window and control numbers. The any_of rewrite in FollowDrives is just tidying and shouldn't change behaviour.